The geometry class declarations in this header are wrapped at a narrower width than the project's formatter now produces, and a short inline constructor is spread over four lines. Running the formatter over the geometry sources therefore keeps rewrapping these lines, so real edits get buried in whitespace noise. I want this header brought into line with the current formatting rules, matching the sources being reformatted alongside it. Nothing about behaviour, signatures or overloads should change; afterwards a formatter pass over the file should leave it untouched.

Several long override declarations in this header break their parameter lists earlier than needed. Examples are the four-point GetCross overload, the coordinate form of GetParameterizedCross, the single-point Transform, and the GetNearestOrthoPoints variants on the point helper, polygon and polygon list. GetNearestOrthoLine and GetPolygonNearestOrthoPoints are wrapped the same way. The explicit TKVPolygonList constructor puts its initializer and empty body on separate lines. None of this is wrong for the compiler. It simply does not match what the formatter now emits, so any formatting pass reflows these lines.

The cause is a layout rule set that allows longer lines and short bodies on one line. The accompanying source files show the same rules: one-line bodies for SideOf, IsValid, TKVPolygon::DistanceTo and AsText, and rewrapped argument lists in the GetCross forwarding call and NearestLineOfListBy. Those files also gain a shared coordinates header in the same sweep, but that matters little here. This header only needs its whitespace brought up to date so that the sources and declarations agree.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits tend to drift from the tool's exact break points and would be reflowed again on the next run. The formatter fills the first line and breaks at the last parameter that fits. That is why, for instance, double& vertX moves up and only double& vertY is left on the continuation line. Where a declaration already fits, such as the second Transform overload or the pointer-based GetParameterizedCross, its layout stays exactly as it is. I will not touch those by hand either.

The main risk in a pure layout pass is an accidental change to a declaration. I need to check that every parameter keeps its type, reference qualifier and order. This matters most for the overloaded pairs, because a swapped double& would silently change overload resolution or break the override against the interface. The override keywords must all survive. The TKVPolygonList constructor must keep explicit, its defaults of nullptr and -1, and its move of the notifier into Base. The comments above GetCross and GetParameterizedCross must stay attached to the right declarations.

No other code has to change because of this header. Callers and the implementation files see identical signatures. The source files are being reformatted with the same rules in the same sweep, so the project ends up consistent rather than having one half reflowed. There is nothing to migrate and nothing in the public interface moves.

Testing is mostly a matter of confirming there is no behavioural change. The project should build cleanly, with every override still matching its interface method. The existing geometry tests for crossings, nearest points, ortho points and polygon lists should pass unchanged. The useful check to add is a formatter run over the file that produces no further edits. That proves the header now matches the configuration and will stop churning in later reviews.